When another user's message log sits under a log's name in the run's directory and the run may not remove it, the run gives up on that log. Every later line to it fails with a permission error, and the run ends with status 1. This happens with root's run in a user's folder and with any run in a sticky shared folder. Such a foreign log should be left untouched. The run should say why once per log and keep going without that log: warnings still reach standard error, notes are dropped, and the run ends normally.

Today `message_append_log` restarts a kind's log at its first line by calling `streamio_remove_checked`. If that refuses, `log_refused` is set, and from then on every line returns 1 with `EACCES`. A refusal is therefore permanent. When the old log belongs to another user whom the run may not displace, every message of that kind becomes a failure, and the run stops with status 1. There is no error to report, though. The entry is someone else's, and nothing was ever opened. The reopen path in `open_log` also compares `kind.log_name` with `kind.logfile`. Once the stream is held for the whole run, that comparison has no purpose.

I want two outcomes told apart. One is a real failure to restart. The other is a name that is held by another user's entry, or by another user's live run. The streamio side probably needs a restart call that reports both outcomes. It should take a note to print once, such as `kind.left_note`, and it should return negative on failure, positive when the log is left to its owner, and zero when the name was cleared. A matching open should report the same "left" outcome through a flag, because another user can take the name between the restart and the first open. I'll record that outcome in `kind.log_left`. After that, `message_append_log` returns 0 with no stream. If `kind.left_to_stderr` is set, it writes the line to standard error instead, so warnings still reach the user and notes are simply dropped. That matches the "warnings on standard error, notes dropped, status 0" behaviour that the reworked restart test expects. A softer treatment of `log_refused` would not work, because it cannot tell a foreign entry from a real error.

Warnings that go to standard error need a bounded, errno-preserving writer. `message_warn_stderr` already has a write loop, so I'll move it out into `message_write_stderr` and have both paths use it. In that writer I'll set SIGPIPE to ignored for the length of the write and restore the old disposition afterwards. If stderr is a closed pipe, a log line sent there should not kill the run. With the signal ignored, the write fails with EPIPE and the loop stops. EINTR still retries, and errno is restored on the way out.

The held log gets its descriptor stored in `kind.log_fd`, probably so that a signal-time path can write to it without touching stdio. Every place that closes the stream has to go through one helper, `drop_log`. That covers the restart, the reopen after the file was removed, and a failed write. The helper clears `log_fd` before it runs `fclose`, so the signal path never sees a closed descriptor. `open_log` then only checks `log_removed` before it reuses the stream.

Several edge cases need care. `log_left` is reset at the restart, and a failed restart still sets `log_started`, so the restart is not retried on every line. The first line then returns the real errno instead of a made-up EACCES. The function-trace and debug1 logs follow the same pattern. In those, a log left to its owner drops the trace instead of aborting, and in the function trace a real refusal still aborts with the walk's reason. I also need to check that the kind structure declares `log_fd`, `log_left`, `left_note` and `left_to_stderr`, and that each kind's setup fills them.

The tests should cover these cases:
- Root's run in a user's folder, and runs in a sticky folder, each leave another user's logs byte for byte.
- Each such log's note appears once.
- Warnings still show on stderr.
- The run exits with status 0, with no "Permission denied".
- A log held by another user's live run is left alone, probably checked with a lock held by a second process.
- The same folders without foreign logs still get fresh logs.